When the tool opens the card's port and the open fails partway, after the port is already open, nothing gives the port back. The port can stay open or keep changed settings even though the tool promises never to leave it that way. The "put the settings back and close" cleanup is also written twice, once for the normal commands and once for the check, and the two copies differ. The tool's lock wait is set in two separate places as well. I want every road out to leave the port closed with its old settings, with one shared way of doing it.

Today `run` wraps the port in `OpenPort`. Its constructor sets `kToolLockWait` and calls `openCard`, with or without the device path. Its destructor calls `restorePortSettings` and `closeCard` without checking anything. Because opening happens inside the constructor, a throw from `openCard` means the destructor never runs. If `openCard` has already opened the descriptor before it fails, the port is left open. The check code has its own `PortCloser`, which does the same work but only when `card.isOpen()`. `check()` also calls `setLockWait` itself, because `OpenPort` is not on its path.

I'll split opening from giving back. A shared guard, `PortGivenBack`, goes in its own header so both this file and the check code can use it. It is built before `openPort` is called. That way, whether `openCard` succeeds, throws partway, or a later command throws, the destructor runs. It should keep `PortCloser`'s `isOpen()` check, since the guard may now run on a card that never opened. `openPort` becomes a plain function that only chooses between the device path and the driver-list default. I could instead move the open into a try block inside `OpenPort`'s constructor, but that would still leave two cleanup classes to keep in step. The lock wait moves to just after `WirelessCard card;` in `run`, so it covers check, watch and the other commands alike, and `check()` no longer sets it. I still need to look at whether `restorePortSettings` behaves sensibly when the port opened but its settings were never saved.

The check code swaps `PortCloser` for the shared guard. Tests should cover four things: an `openCard` that opens and then throws leaves the card closed; the success path restores the settings and then closes; a card that never opened is not touched; and check mode still uses the tool's lock wait.